The colour-code model and the two windows duplicate each other's facts. The encoder window keeps its own hard-coded list of tolerance strings, in the tolerance palette's order. It also decides its start colours for each band on its own. The "no band" tolerance text is repeated wherever it is compared. For screen readers, band colours are announced only as "Gold: x0.1", which says nothing about which band is meant. The model should be the single source for the tolerance list, the encoder's start colours and the no-band test. It should also give a spoken description that names the band first.

Right now the colour table stores the "no band" entry with the literal "_+20%" as its tolerance text. Anything that needs to recognise that entry has to repeat the literal or compare by name. The encoder window builds its tolerance combo from a QStringList literal of nine strings, starting "_+1%" and ending "_+20%". That list mirrors kToleranceEntries, which already lists Brown, Red, Green, Blue, Violet, Grey, Gold, Silver and no band in that order. If one of them changes, the other silently drifts.

I'll move the no-band tolerance text into a header constant, kNoBandToleranceText. The table entry and a new IsNoBand predicate both use it, so "the tolerance that draws no band" is defined in one place. Comparing toleranceText is enough. "no band" is the only entry with "_+20%", and only the tolerance entries carry toleranceText at all.

For the combo, I build kToleranceTexts as a constexpr array, computed by walking kToleranceEntries. I expose it as a span through ToleranceTexts(). The encoder then maps each string_view to a QString with fromUtf8, so the order follows the palette by construction. I prefer this to exposing the entry pointers and making the UI reach into toleranceText. The UI only wants strings, and the order comment belongs in the model.

The encoder's start colours go into a small table too, kEncoderStartColours, indexed by Band: Brown, Red, Green, Blue, Gold. The comment "a, b, CG, c, d" records the band order the index relies on. The Band values must run First…Tolerance as 0–4, which kRules already assumes when RuleOf casts the band to size_t.

For accessibility, BandMeaning currently builds the meaning and prefixes "Name: " inline. I'll pull the meaning part out into MeaningOnBand in an anonymous namespace. It returns "4", "x0.1", "±5%", or "" when the colour means nothing on that band. BandMeaning keeps its output unchanged. SpokenBandMeaning puts a band title first, then the colour name, then the meaning, so a screen reader hears "Band 1: Yellow, 4" or "Tolerance: no band, ±20%". I index kBandTitles by int(band), with five titles to match the five bands. Both functions return empty when MeaningOnBand is empty, so a colour invalid on a band stays silent. Declaring MeaningOnBand inside an anonymous namespace in the middle of the file is fine because the public functions come after it.

The other files need matching updates. The encoder drops its literal tolerance list, and it probably needs a look to use EncoderStartColour in place of its own start choices. The units list is already moving to Units(). The accessible-name setters in both windows should call SpokenBandMeaning.

Tests should pin down a few things. ToleranceTexts() has nine entries in palette order, from "_+1%" to "_+20%". EncoderStartColour returns Brown, Red, Green, Blue and Gold for the five bands. IsNoBand is true only for the last table entry. SpokenBandMeaning gives "Band 1: Yellow, 4", "Multiplier: Gold, x0.1" and "Tolerance: no band, ±20%", and returns empty for Gold on a digit band. BandMeaning's existing outputs must stay as they are.